Group-bot webhook notices currently go out on the dispatch's own worker, and the dispatch waits for them up to the notice time-out. A URL that accepts the connection and never answers therefore slows every dispatch. A post that fails is only logged, so the notice is simply lost. Dispatching should never wait on webhooks. One silent URL should not hold up the others. A notice a URL did not accept should be kept, shown to the operator in the status line, and sent again.

Today PostWebhookNotices reads the URLs and builds the body. It starts one OrderWorkers task per URL, each calling a private Post. Then it waits on a condition variable for up to timeoutSeconds and returns how many URLs accepted. The dispatch pays up to kNoticeTimeoutSeconds for any dead URL. A post still running after that wait goes on alone, and its result is dropped apart from a warning in the log. There is no record of what was missed and no retry.

I want the ordering, retrying and status reporting to live in a separate DispatchNotices component: one sender per URL, running after the dispatch and in dispatch order. This header then only has to offer single-URL building blocks. So I drop PostWebhookNotices and the OrderWorkers dependency. I expose WebhookWhere, so the sender can name a URL in the status line without showing the query that holds the key. Post becomes PostWebhook, which returns "" when the post is accepted and otherwise the status or the bot's errcode. When nothing came back, it says "no answer" rather than an empty string, because an empty string would read as success. It takes an optional cancel flag, so stopping the senders doesn't hang, and sets timeoutBoundsWholeRequest, so a server that trickles bytes can't stretch the post past the time-out.

The old benchmark with the dead webhook no longer fits and moves elsewhere. The tests need InstallSubsystemHooks to return the notices object, need to listen for its StatusText and StatusAlert signals, and must Stop it in teardown. They should pin down that every URL still receives the body, that a silent URL delays neither the dispatch nor the others, and that a rejected notice is reported and sent again.